When a program opens a second Screen, the first Screen quietly loses its destroy handling. After that, on the first Screen, a `<Destroy>` handler that drops an ancestor of the window being destroyed ends the process instead of deferring the ancestor's removal. Also, a compiled widget dropped while its own windows are going down leaves its global Tcl variables behind. Every Screen should keep this handling however many others start after it.

Separately, when `main_loop()` is run outside any handler and a Screen's destroy is pending, `main_loop()` should return only after those windows are actually gone.

At present, `Interp::create` runs `Tcl_Init` and `Tk_Init` and then registers `on_any_event` as a Tk generic handler for the new interpreter, plus an event handler on its main window. Tk forgets the thread's generic handlers when it starts another application. So once a second interpreter runs `Tk_Init`, the first one's `on_any_event` no longer fires, and everything that depends on seeing destroys through it stops working on the older Screen. That includes postponing an ancestor's removal and cleaning up a widget's variables.

My fix is to keep a thread-local list of the interpreters whose generic handler is on, oldest first. Right after a new interpreter starts Tk, I re-register each listed one. Before recreating each handler I delete it, so an interpreter whose handler survived does not end up registered twice. I do the re-registration before checking whether init succeeded, because a failed `Tk_Init` may already have wiped the list; only then do I throw. The new interpreter goes into the list after its own handler is created. The destructor removes it from the list before deleting its handler, so a later create never touches a dead pointer. Keeping the list thread-local matches Tk's handlers being per thread. The alternative of having each Screen re-check its handler lazily has no hook to run from, so explicit re-registration at creation is simpler.

Separately, `main_loop` stops counting a postponed Screen once it is the only thing left, so the loop can exit before the idle turn that really destroys the windows. Outside a handler, I drain idle events without waiting while any Screen is postponed. Inside a handler the retry waits on a timer, so that drain finds no idle work and returns immediately.

Tests should cover two things on both the first and a second Screen: an ancestor dropped from a destroy handler is deferred, and no `vistrel_*` globals are left behind. They should also check that `main_loop` run from the host's command returns only once the windows are gone.